Each scroll bar constructor takes four separate painter pointers: trough, handle, start knob and end knob. Every view unpacks its looks into them, and it is easy to swap the knobs or pass them in the wrong order. The bars and views should share a single description of the bar painters and pass it whole. ScrollViewLooks should keep working for existing callers.

Today this header defines its own ScrollViewLooks with six Background pointers (trough, handle, and the up, down, left and right knobs). ScrollViewA unpacks these into the four positional painter arguments of ScrollBarHoriz and ScrollBarAVert. ScrollView0 stores six loose painter fields of its own. I am moving the struct into a shared header, widgets/ScrollBarLooks.h, so the bars, ScrollView0 and this view all speak one type. Here I replace the definition with an alias, so existing uses of ScrollViewLooks keep compiling. I keep the corner comment about the trough's plain fill.

Each ScrollBarAxis gains member pointers, startKnobLook and endKnobLook, that pick its knobs from the looks. That way a vertical bar cannot be handed the left and right knobs by mistake, and ScrollBarTrack takes one const ScrollBarLooks&. The ScrollViewA and ScrollView0 construction sites need updating, and so do the tests. Passing ScrollBarLooks{} must still behave like the old all-null painters. A test should check that a vertical bar paints its up and down knobs from the looks.